The hint line under the file list shows only ad-hoc notes. A batch's or a Ctrl+Z's outcome is announced only through a hidden accessibility object. Users want one visible status sentence in that line that says what the last Find, batch, undo or redo came to, that shows when work is under way, and that names the key that reverses the result.

Today outcomes go through free functions that take the window. showStatus writes a note into the hint line and its tooltip and also announces it. announceOutcome, announceBatchOutcome and announceUndoOutcome set the accessible name of a zero-size "OutcomeAnnouncement" object, and the caption-fit test has to skip that object. Because the text goes out through several routes, the hint line never learns a batch's result. Nothing reports "renaming…" while a batch runs, and a redo's outcome and the lost-folders note go out as two separate messages.

I want one owner of HintLabel's sentence: a StatusLine built in createControls, right after hintLabel_ is styled, holding hintLabel_ and fileList_. It is probably kept as a member status_ so the history and batch code can call working() before a run and tell() afterwards. The outcome functions then return strings (batchOutcome, undoOutcome with a redoable flag) instead of announcing them, and a redo's lost-folders note is appended to its outcome. Tests should pin down that each outcome names Ctrl+Z or Ctrl+Shift+Z only when that key applies.